The save file on the host can be fetched or sent only through a local file on disk, and the host's size for it can't be asked for from outside the FTP client. Callers that want to stream the bytes to or from something else, such as a pipe or a compressor, must stage a temporary file first. I want the save-file transfers to stream over both FTP and SFTP, and I want the size query available to callers.

Today TNMFTP::Download builds a LocalTarget, captures the data connection into its descriptor, and commits the file only when the reply says the transfer is whole. Upload hands the local path to OpenDataConnection and calls data_->SendFile. RemoteSize is private, although it is what tells a short IBM i file from a whole one. The 421/426 handling, the timeouts and the reply checks are long, and I don't want a second copy of them. So I am moving the body into DownloadWith and UploadWith. Each takes a callable that does the actual capture, send or commit. The file overloads pass target.take() with target.commit(), or SendFile. The new overloads pass CaptureTo with a no-op commit, or SendFrom with a null file pointer. The stream upload sets BytesTotal from the caller's size, because there is no file to stat.

RemoteSize becomes public so FtpHostLink::saveFileSize can use it. TPowersock also needs to check fileSource_ beside fileFd_, and to route writes through fileSink_. Tests should check three things: a sink errno ends the download as a local fault, a stream download cut short by the host is still reported, and an upload from a source sends exactly `size` bytes.